In the main window, every entry in the "&Datei" menu has an icon except the two submenus "&Exportieren" and "Importieren". The submenus are drawn bare while the items around them carry pictures, which looks unfinished next to the design. Each of those two submenus should get a fitting standard icon, export with a disk and import with an open folder. The top-level menus and the other submenus should stay without icons. A test should make sure both submenus keep their icons.

Right now buildMenu walks the submenus() table. For each entry it creates the QMenu, under the menu bar or under its parent looked up by path, turns on tooltips, sets the status tip from the hint and stores the menu by path. A Submenu entry holds only path, caption and hint, so there is nowhere to say that a submenu wants an icon. The test already checks icons for actions such as Backup, ImportV2e, Quit and About. The two submenus under "Datei" are the only items in that menu left without one.

I want the icon to live next to the caption and hint in the same table, not in a special case inside buildMenu that matches on path. That keeps submenus() the single description of the menu structure. Most entries have no icon, so the field should be a std::optional<QStyle::StandardPixmap>, and buildMenu sets an icon only when one is present. Using a sentinel pixmap value instead would be unclear, since no enum value means "no icon". I'll use QStyle::SP_DriveFDIcon for "Datei/Exportieren" and SP_DirOpenIcon for "Datei/Importieren". I'll resolve them with style()->standardIcon at build time, which matches how standard icons are probably obtained for the actions. The top-level "Datei", "Bearbeiten" and "Hilfe" entries get std::nullopt, so their behaviour does not change. Because the list uses aggregate initialisation, every entry gets the fourth value written out to keep it plain. I also need to include <optional>.

The test for captions, hints and defaults should look up each of "&Exportieren" and "Importieren" under the "Datei" menu and assert that the icon is not null. It should print the caption on failure so it is clear which submenu lost its icon.